Moving a shape by a transform has to keep its geometry consistent. Position-like data must follow the move: control-point handles, revolution-axis end points, a rotator's center, and a slider's axis, which is an absolute end point. Direction-like data must not pick up the translation: a line's sweep and a rotator's axis. We want this behaviour guaranteed and pinned down.

A translation is the case that separates points from vectors. Rotation and scale act on both the same way, so a transform routine that pushes every stored vec3 through the full matrix looks correct until something is translated. Then a sweep or a rotator axis would pick up the offset, or a handle would be left behind. The existing tests in this fixture check that shapes move their points and that joints move their children. I need a test that mixes both kinds of data on one object. The transform code elsewhere needs checking field by field, so that points get the full matrix and vectors get only its linear part. The slider is the awkward case. Its axis is stored as an absolute end point, not a direction, so it must be treated as a point even though the rotator's field with the same name is a vector.

The test builds a line with one control point at (1,0,0), a sweep of (0,10,0) and a revolution axis from the origin to (0,1,0), then translates it by (5,0,0). The out handle should end at (6,0,0), the sweep should stay the same, and the second axis point should be (5,1,0). For joints, I translate a rotator and a slider the same way. The rotator's center should become (5,0,0) while its axis stays (0,100,0), which is probably the default. The slider's axis, set to (0,10,0), should become (5,10,0).